The rule for which nodes a frame draws anything at is written out twice. Drawing the nodes and choosing which node numbers are legible must agree on it. Both places say it the same way: every node while node numbers are on, otherwise only the nodes restrained in some direction. Each place checks the setting itself and picks between the full range and the restrained list on its own. If the two ever drift apart, numbers get reserved for nodes that are never drawn, or drawn nodes get no number. I want one definition of that rule that both places rely on.

Today draw_nodes uses its local `indices` flag to choose between looping over every node from 1 to `nodes` and looping over restrained_nodes(run). choose_legible_numbers makes the same choice from run.settings.show_node_indices through a local `place` lambda. restrained_nodes is the exported function. It builds run.restrained_nodes once per run, guarded by run.restrained_listed, so that a frame of a million free nodes does not visit every one. The rule lives in two copies, and only their comments tie them together.

I'll add for_each_drawn_node(run, visit). It makes the choice once from run.settings.show_node_indices, loops over either every node up to run.node_count() or the cached restrained list, and calls visit on each. Both callers pass it their per-node lambda. Exposing only the restrained list would leave each caller to repeat the branch, and that branch is the part that has to agree. Taking a std::function costs an indirect call per node. That is negligible next to drawing a box or placing a text rectangle, and it keeps the header simple, so the header needs <functional>. restrained_nodes stays as a helper in this file, moved up so the new function can use it. The header stops declaring it, so any other caller needs a look. Comments in the run struct and the legibility header that name restrained_nodes should point to the new function instead.

Behaviour should stay the same. draw_nodes presumably sets `indices` from the same setting, which I should confirm before dropping it as the loop condition. The colour chosen after the loop still depends on the last node's class, not on which nodes were visited. A test should check that, with numbers off, node_number_shown is non-zero only at restrained nodes and that only those nodes get drawn. With numbers on, every node should be visited in order. A zero-node model should visit nothing in either mode.